The main window currently carries all the lesson state and logic itself: the question drawing, grading, the expected note and the previous note. That makes it hard to test or reuse apart from the widgets. The lesson should live as its own component that the window shows and feeds. Existing tests and benchmarks should keep checking the same behaviour through that component.

Today frmMain inherits MainFields, so fields such as PREV_NOTE sit directly on the window. It also declares expectedNote(), do_new, next_key, do_yes and the other lesson steps as its own members. The test-maker tests reach into w().PREV_NOTE and w().expectedNote() to check that a closed test maker leaves note 11 as the previous note and 65 as the next expected one. The benchmark likewise asks the window for expectedNote(). I am moving the lesson into a LessonEngine member named lesson. The window then implements view, desktop, recorder and dialog-host interfaces for the engine to call back into.

These tests only need their accessors repointed to w().lesson.PREV_NOTE and w().lesson.expectedNote(). Their assertions stay exactly the same, so they pin the behaviour down unchanged. The repeat-drawing checks in the type-two test must still pass, because the question's note is drawn anew after PREV_NOTE. Other callers of the old members, such as the benchmark, need the same retargeting. I still need to check the dialogs for any others.